There is currently no way to check a saved XW73D submission from the command line. The only way to use the program is the GUI, and it needs a display. Running "xw73d verify FILE" should check a saved submission against the log stored beside it, report the result on stdout and stderr, and work on headless machines. The help text should also mention this usage.

Right now main goes directly to readCommandLine, which builds a QCommandLineParser with only help, version, data-dir and medium options, and then it creates a QApplication. A QApplication needs a display, and the parser would take an unknown positional verb as just another positional argument. So the verb has to be caught before either of those happens. I'll check whether argv[1] is "verify" with qstrcmp. If it is, I'll create only a QCoreApplication and pass the arguments after the verb to cli::runVerify, along with QTextStreams on stdout and stderr. That function's exit code becomes the process exit code. Matching on argv[1] alone is deliberate: "verify" used as a data-dir value or a later argument must not trigger the verb.

The verification logic belongs in its own cli unit and not in main, so it can be tested with in-memory streams. It needs arguments that are missing, a file that doesn't exist, a missing log, a mismatch, and a match, each giving a distinct exit code and a message on the correct stream. I'll add a line to the help description so the verb can be discovered. Interrupted writes leave ".part" files behind, so the startup temp-file cleanup test now also includes names like TEMP73D.MDB.part and ~~log~~.mdb.part, with varied case. The matching cleanup logic probably still needs checking to confirm it removes them.